The sources no longer match the project's formatting style. Case labels sit flush with their switch, and lines are wrapped at a narrower width than the style wants. The code should be reformatted to that one style, with no change in behaviour, so that later changes show only real edits.

In WebFetch::errorMessage the case labels for 101, URLConnection::ConnectionLost, URLConnection::AddressNotResolved and default start at the same column as the switch. URLConnection::finish has the same layout. Elsewhere, constructor initialiser lists, one-line loops and short function bodies are broken across lines that fit within the wider limit the style now probably uses. I am aligning the code with the formatter rather than editing by hand, so every file comes out the same. That means indenting case labels one level inside the switch and joining or rewrapping lines to the new width. The same pass touches URLConnection, Voice, History, the menu item, folder and migration code, and the WebFetch tests.

This is whitespace only. Each returned message must stay exactly as it is, including the trailing spaces, because the tests compare the full text. The WebFetch tests change only in layout: the case table gets one entry per line. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no further differences is the useful guard.